Every subgraph node class (text, image, scene, audio, video) repeats the same boilerplate: a factory, Clone, the type code and element name getters, and the IsElementName and IsType checks. The copies have already drifted; text compares against a literal "Subgraph" where audio defers to the base. I want the text node to get this identity and cloning behaviour from one shared definition, matching its siblings, so a new node type cannot get it subtly wrong.

Today CTextSubgraph derives straight from CSubgraph and writes everything by hand. CreateInstance makes a fresh node and RegisterClass hands SUBGRAPH_TYPE_TEXT, L"TextSubgraph" and that factory to CSubgraph::RegisterClass. Clone copy-constructs, and the copy constructor deliberately carries font, colours, background and path but no text and no textures. IsElementName compares without case against "TextSubgraph", or "Subgraph" when acceptBase is set. IsType checks that all text bits are present in the code, or that the code equals SUBGRAPH_TYPE_BASE under acceptBase. The audio, video, image and scene classes are moving onto the CSubgraphClass template, which is keyed on the static kTypeCode and kElementName. I'm moving text there too rather than trimming each class separately, so the rules live in one place.

Text differs from image and scene in one way: its RegisterClass also reads the logical DPI and scales font sizes above 96. So I keep that static, have it call CSubgraphClass::RegisterClass() first, and keep the DPI step after it. The copy constructor must now initialise CSubgraphClass instead of CSubgraph. Whether the template's IsType keeps the all-bits mask check and its base acceptance, and how its base name test treats case, still needs a look. Tests should pin several things: case-insensitive name matching with and without acceptBase, IsType for the text code, a derived code and the base code, a clone keeping font values while dropping text and textures, and factory creation by element name after registration.